The supply, dive, unload, bombing, attack and occupation rules check weather and daylight against bare numbers: a 3 in one place means storm, a 2 in another means night, and 1, 4 and 5 stand for cloud, sandstorm and fog. A reader has to keep the mapping in mind to tell what any check does, and a wrong digit would quietly change a rule. I want every one of these checks to name the weather class or light level it means. Every rule must behave exactly as it does today.

Today every rule in this file except `OccupyHex` takes `WeatherClass(GetWeatherEffect(game))` and compares the result with literal integers. `IsFlyingWeather` rejects 3 and 5. `CheckUnitSupply` lets ships serve unless the class is 3. `CheckDive` and `DiveUnit` treat 3 as the storm that drains batteries. `CheckUnloadTargetHex` refuses deep water in 3. `CheckUnitBombing` returns 115 for air units in 2 or 3. `CheckUnitAttack` returns 108 for naval units in 3 and ground units in 4, and it skips torpedoes and depth charges in 3. `BombHex` halves damage in 1, 4 and 5, then looks at light 1 and 2. `OccupyHex` compares `game.nLight` with 2. The class numbers only make sense next to the switch in `GetWeatherEffect`. The light numbers do not use the `DayNight` names that `Calendar.h` already gives them.

The class scale is being given names in the shared header: clear, cloud, rain (rain and heavy rain), storm (storm and heavy storm), sandstorm and fog, with the values 0 through 5 they already have. `WeatherClass` will return that enum type instead of a plain int. `GetWeatherEffect` itself will switch on named raw weather values. So in this file I replace each class literal with its name. For the light half I use the `DayNight` values `kTwilight` and `kNight`, which is why I add the `Calendar.h` include. I could define local constants or write a helper such as "is storm", but that would make a second vocabulary next to the header's. The reach, engagement and move-point code is moving to the same names, so these rules should read the same way.

The values do not change, so all behaviour should stay the same. The risk is a wrong substitution, so I check each one against the old digit. In `CheckUnitBombing` it is 2 or 3, which is rain or storm, not cloud. In `CheckUnitAttack` the 4 for ground units is sandstorm. The 5 in `IsFlyingWeather` is fog. In `BombHex` the first light test in the night-capable branch is 2, which is night, and the non-capable branch tests 1, which is twilight, before it tests 2. `OccupyHex` reads the raw `game.nLight`, not the effective light from the weather effect. I keep it that way and only name the value.

The returned type becoming an enum matters for comparisons. Equality tests against the enumerators work unchanged. Elsewhere, though, `HasUsableCarrySlot` uses `>=` rain and the reach code uses `>=` cloud. Those depend on the enumerators keeping their numeric order, so the enum must never be reordered. The `const int cls` locals here still take the value through the implicit conversion, so I can leave their types as they are.

Several conditions grow past the line limit once the names are spelled out. I break them across lines, keeping the same grouping of parentheses, most carefully in the two-part test in `CheckUnitAttack`. Outside this file the same work is needed in the reach and engagement code and in `CalcUnitMovePoints`. Any remaining bare weather or light digits in other rule files probably still need a look.

Tests should fix the current results for each weather class, not the spelling. `IsFlyingWeather` should be false only in storm and fog. Bombing by an air unit should give 115 in rain and storm and pass in cloud. Attack should give 108 for a naval unit in storm and a ground unit in sandstorm. Torpedoes and depth charges should be skipped in storm. `BombHex` should use a divisor of 2 in cloud, sandstorm and fog. It should use 2 or 4 at twilight and night for units that cannot fight at night. Night-capable units should lose nothing at twilight.